A device may send a HID report descriptor that is cut short in the middle of an item, with a prefix byte present but fewer data bytes than it declares. The parser must refuse any such cut and never read past the end. A cut exactly on an item boundary must still parse, even when a Push is left without its Pop. This needs coverage for every possible cut point of real descriptors.

The existing tests check a hand-picked set of malformed descriptors. They say nothing about truncation at an arbitrary byte. A short item's prefix byte encodes its data size in the low two bits, and the value 3 means four bytes. So a descriptor cut one to four bytes after a prefix asks the reader to fetch data it does not have. I still need to confirm that parseReportDescriptor bounds-checks every item size against the remaining length. It must also return no value, not read past the end, and not accept the partial item quietly. If it doesn't, I fix that check in the parser itself.

To pin this down I walk kBootKeyboard, kComposite and kPushPop item by item using that same size rule. That marks every boundary offset, and the full length counts as one. Then I parse every prefix from zero bytes up to the whole descriptor. Each prefix must succeed exactly when it ends on a boundary. This includes cuts after a Push but before its Pop, since an unbalanced stack at the end is probably accepted. The empty prefix counts as a boundary. SCOPED_TRACE shows which length fails.